Users can load a parameter file offline or into the module, but they cannot compare a saved parameter file with the parameters of the connected module. Add a compare action for this: the user picks a file, and the differences against the identified module are shown in a dialog. If no module data is available, the action shows a clear error instead. Decimal display should follow the parameter list's current setting.

The parameter file actions class already offers a file request through AskFileName and ParaFileRequest, and it records the chosen folder through FContext.Used. It also has a module-data error text, NoModuleText. LoadOffline shows the pattern: ask for a name, record the folder, load under a busy cursor, then report the result. Comparing needs the same steps against the live protocol object from FFiles.Prot(). I refuse early when ModuleDataValid() is false, because comparing against unidentified data would mislead. I also return quietly when the dialog is cancelled.

The file is loaded into a compare-file object while a TBusyCursor is held. Any result other than lrDone shows the loader's error text, decoded as local 8-bit, and no dialog opens. On success a modal compare dialog runs with options whose ShowDecimals comes from a new context callback. The main form supplies that callback from FParamList->ShowDecimals(), so the context constructor there gains a fifth argument. Reading the setting through the context keeps this class from depending on the list widget. The new action still has to be wired to a menu entry. A test should pin down three things: the error when module data is invalid, no dialog on a load failure, and the decimal setting passed into the dialog options.